The recording controller decides too much about files itself. It forms each start's file name. It refuses an automatic restart that would reuse the file just closed. It catches a file that another recording holds, and it chooses when to ask before overwriting. It also picks the next track's name when splitting and reacts when the capture ends on its own. It even hands the engine its clock. The recording run, which already starts, splits and judges the files, should own these file-level rules and reports. That keeps them in one place and lets them be tested without the whole controller.

Today the recording run is a thin wrapper on the file side. The caller picks a path with aim(), asks soundReached() to see whether the current file heard anything, and passes a ready-made path to split(), which only says whether the engine could split. Every rule about which name is acceptable lives with the caller. The controller also hooks the engine's captureEnded and writeFailed signals, sets the engine's clock from the recorder clock, and keeps its own QPointer to the engine. That pointer probably serves to undo the clock hookup when the controller goes away. The controller is being broken into modes, line setup and start and close waits, so this file logic needs a home that is not the controller.

I will replace aim() with aimNext(restart), which forms the name through the naming part and returns an Aim. If the restart flag is set and the name equals closedPath(), it is NoNewName, and path() is left untouched so the caller still sees the old target. newName() logs the naming field text so a user can see why no fresh name came out. Otherwise path() takes the new name. A name that FileLock reports in use is InUse, and tellInUse() puts it on the info line at once. Asking to overwrite a file that is being recorded would be a meaningless question, so the lock check has to come before the overwrite check. Ask is returned only when the choices ask and the file exists. Everything else is New. I keep tellInUse() public because start() can also end in FileInUse after trying numbered names, and the caller should say it the same way.

Splitting gets the same treatment. soundReached() and split(path) become splitTrack() returning a Split. SameFile covers a file nothing has reached yet: it can simply become the next track, so no empty file is left behind. NoNewName means the recording cannot go on. CannotFollow covers a name that would need the overwrite question mid-recording, or an engine that cannot split. Returning an enum rather than a bool lets the owner react to each case differently, instead of guessing from the path.

The engine's own endings move here too. captureEnded is turned into endedByItself with an empty key for EndOfInput and the DeviceUnavailable message key otherwise. writeFailed is turned into endedByItself with the FileError key. The owner only stops the recording. I could leave these connections in the controller, but the run already listens to the engine's file signals, and keeping every engine-to-file link in one object is clearer.

The clock handover moves into the run's constructor. The destructor must clear it with an empty function. The engine's destructor still handles the last blocks of a running capture, and the recorder clock the lambda points to may be gone by then. The engine itself may also be destroyed before the run, so I track it with a QPointer, m_engineAlive, and touch it only while it exists. The controller's own clock setup and its engine pointer go away, and its callers of aim, split and soundReached need moving to the new calls. That part still needs a careful pass over the controller and its new helpers.

Tests should pin down these behaviours:
- A restart forming the closed file's name gives NoNewName and leaves path() as it was.
- A locked name gives InUse and shows the in-use text with the file name.
- Ask appears only with the choice on and the file present.
- splitTrack returns SameFile before any sound has reached the file.
- The endedByItself keys match each engine signal.
- Destroying the run clears the engine's clock, and destroying the engine first does not crash the run's destructor.